The Metropolis–Hastings update for the CAR interaction parameter psi in the sampler has the wrong sign on its quadratic-form term. Proposals are accepted or rejected against the wrong target, so psi's posterior comes out biased. The acceptance ratio should match the actual CAR log-density.

In UpdateInteractionParameters, the log acceptance ratio for a proposed psi_n has two parts. The first is half the log-determinant ratio from S.prior.logDet.Ratio(psi_n, psi). The second is (psi_n - psi) * S.eWe[k] times -0.5 / S.sp.sigma[k]. Under the CAR precision (I - psi W) / sigma, the exponent is -(e'e - psi e'We) / (2 sigma). The psi-dependent piece is therefore +psi e'We / (2 sigma), so the sign on that term is flipped. With the flip, positive spatial correlation in the residuals pushes psi down instead of up.

The fix is to make the coefficient +0.5 / sigma and leave the determinant term, the uniform draw and the accept/count logic as they are. A short comment stating the density term helps stop it being flipped back. I should still check how eWe is computed and whether W is symmetric, and also whether other code has the same sign error. A test should build residuals with known positive spatial correlation and check that psi's posterior mean comes out positive. It could also pin lnAPpsi against a direct evaluation of the CAR log-density difference.